The Windows window cannot stop a running conversion or report its progress; it only shows that it is busy. Users should be able to cancel, see progress, and always get a box afterwards. After a cancel, that box should say the file is unchanged.

Today LibraryConvertJob ignores the ConvertControl it is given. It calls ConvertFile with default ConvertOptions and sets can_cancel to false, so a conversion always runs to its end. Now that the library's options take a progress report and a cancel request, I pass control.progress and control.cancel through and set can_cancel to true. That makes a user-stopped conversion a real outcome. The Cancelled case already builds an information box with the headline and result.status.reason(), which is the text saying the file is as it was. Yet the window's Finished comment and the optional return of OutcomeMessage still imply that a stop gets no box.

Every outcome should produce a box, so I make OutcomeMessage return a plain Message and drop the optional include. The header comment then states that a cancel is asked for, not an error. Both Finished and the older form's Button2Click stop unwrapping and call Tell directly. I still need to confirm that every switch arm returns a Message, since none may yield nothing any more. Tests should pin that Cancelled gives kInformation with the headline and the reason, and that Converted gives an empty detail.